A server that holds a sender's datagrams until the sender proves it is receiving our traffic can stall. When that sender's link comes back after seconds of silence, its resends fill everything it may send. The answer to our proof ping may then never arrive, and its held messages wait and expire. The sender should become provable by other evidence it always sends, namely acknowledgements of our messages.

Today ProcessDatagram on the server calls ExpireHeld(time) and then serves the batch. A datagram whose numbers lie outside the reach is held until a ping answer carrying the token arrives. That answer can be starved: a sender busy with resends sends nothing new. Acknowledgements, though, lead every datagram, and a stranger would have to guess our message number to acknowledge it. So when the owner queues a reliable message alongside a probe, the channel remembers its number in two slots. When AcknowledgeRange deletes an acked packet and the role is Server, it calls NoteAcknowledged. A match closes that request and marks the current datagram as proven. The flag must be reset at the top of each ProcessDatagram, next to WakeNow, so the proof never carries over to the next datagram.

A proven datagram has its messages taken however far ahead they lie. It does not take back numbers or admit rival second messages, because a resend-only datagram shows nothing about where the sender's numbers end. ExpireHeld now needs the limits so that disputed batches get their reliable messages acknowledged and dropped. Tests should check three things: a stale acknowledgement of an already closed request proves nothing, an acknowledgement of the older of two requests still counts, and the flag is cleared for the next datagram.